The RTCP receiver-report helpers (report-block detection and REMB bitrate extraction) live under the WHIP-specific namespace and header. They aren't WHIP-specific, since other WebRTC paths need them too. They should be available as general WebRTC utilities, and this test should check them through that location without any change in behaviour.

This test builds GstBuffers from raw RTCP bytes. It compares what `has_report_block` and `remb_bitrate` return against an independent walk, `walk_finds_report` and `walk_finds_remb`. Today it reaches both functions through "whip/receiver_reports.hpp" and the `vv::whip` namespace. The helpers only parse sender/receiver reports and REMB feedback, nothing WHIP-specific, so they belong with general WebRTC code. The header is moving to "webrtc/receiver_reports.hpp" and the namespace to `vv::webrtc`. A compatibility alias in the old namespace would keep a misleading home alive, so I'd rather move cleanly and update every caller.

In this file, only the include and the two qualified calls need to change. The buffer construction with `gst_buffer_new_memdup` and the comparison logic stay as they are, so the test keeps pinning down the same behaviour: empty input, reports found in any packet of a compound, and REMB mantissa shifted by exponent with saturation. Elsewhere, I still need to check the header and source themselves, the build file entries, and any WHIP or other callers, probably the sink that uses the estimated bitrate.